Each sync run starts from a bare path to the state file, so nothing it learned about the list carries over in memory to the next run. The sync tests should run the way the program does, with the sync state kept from one sync to the next.

Right now the fixture's `start` helper builds each `SyncRun` from the account, the `JLJotlingManager` and `statePath`, a string under the temp folder. Every run in a test therefore rebuilds its state from that path. The merge side is gaining a path that, when the items still match the list agreed at the last sync, merges only what the server touched, and a test checks that it ends the same as merging everything. That only pays off if what a run learned survives into the next one. So I am having `SyncRun` take a state file object that the caller owns, and the program is meant to keep that object across syncs.

In the fixture I add a `SyncStateFile` member, built from `statePath`, and pass it to the `SyncRun` that `start` builds. It has to be declared after `statePath` so it is initialised from a ready path. `statePath` stays, because tests may still read the plist directly. Other constructors of `SyncRun` and the app's own call site probably need the same update and still need a look. The tests should pin down that a second run in the same fixture gives the same result as a fresh, full merge. That includes runs where the server changed something and runs where a local item was edited between syncs, since such an edit must no longer count as the agreed list.